When the window moves to a monitor with a higher DPI, the panel text does not come out as a clean 8-point font. Today the font is just MS Sans Serif with its height multiplied by the DPI, and that bitmap face does not scale well. At 96 DPI the panel should keep its classic MS Sans Serif look. At any other DPI it should use a smooth outline face of the same 8-point size.

Today SetWindowDpi builds the panel font by scaling a height of 8 pixels. That gives a cell height of 16 at 192 DPI and 12 at 144 DPI, always in MS Sans Serif. MS Sans Serif is a bitmap face with only a few sizes, so those scaled heights probably get rounded to a nearby bitmap or substituted, and the text looks blocky or the wrong size. The sensible fix is to split by DPI. At 96 DPI I keep MS Sans Serif at height 8, its smallest size of 8 points, so the layout as designed does not change. At any other DPI I ask for Tahoma, an outline face, at 8 points for that DPI. I express that as a negative character height: 8 × dpi / 72, negated. That gives −21 at 192 DPI (21.3 truncated) and −16 at 144 DPI. I put this in a small helper, MakePanelFont, which SetWindowDpi can call.

The layout numbers (previewLeft, previewTop, minWidth and the Process button rectangle) stay as they are. Only the font part of the test changes. For each DPI case the test should pin lfHeight, including its sign, and also lfFaceName: MS Sans Serif at 96 DPI and Tahoma otherwise. That way a fallback to the wrong face is caught, not just a wrong size.